The "products without NCM" check is slow on large databases. It joins the product table to the whole item register for the period, so its cost grows with the number of items, not the number of products. The same run's recalculation has just read which products the period's items use. The check should look up only those products by code and report the same products without NCM as before. If items are written after that read, they must still be counted, so the report never misses a product.

Today Fun_Verifica_Produto_NCM builds one query: TABELA_PRO inner-joined with TABELA_NOTA2 on the product code, filtered by a null NCM and by TABELA_NOTA2.DIA inside the run's dates, then grouped and ordered by code. That scan of the item register is what costs time. Fun_Produtos_Do_Periodo already gathers the period's product codes in one pass over the items. Its `todos` list covers every item regardless of unit, which matches the old query, since that query never filtered by unit either. So I call it, quote each code with Con_Texto, and query TABELA_PRO alone with `CODIGO IN (...)` plus the Con_IsNull test, still ordered by code, so the report stays the same. If the list is empty I skip the query. The rowset stays null, and the existing loop already guards with `rs &&`, so the body just comes out empty.

Calling the function again would re-read the items, which only moves the cost. So Fun_Produtos_Do_Periodo memoizes its last result. The key is the execution number, the units, the start and end dates, and the database's change mark from MarcaAlteracoes. When the mark is empty the key is empty, nothing is cached, and it always reads. The cache is cleared before each re-read, so a failed read cannot leave stale data behind. The helper's header comment needs a line saying it reads again only after a change.

The key edge case is an item written between the recalculation's read and the check. The change mark should move and force a fresh read. The test should read once with only P1's item, then add an item for P4, and expect both P1 and P4 in the NCM section.